The tray menu code manages its Win32 popup menus by hand. The action-target submenu is created up front and then either attached to the main menu or explicitly destroyed. The top-level menu in show() is destroyed by an explicit call after TrackPopupMenu returns. If anything between creation and cleanup throws, or someone later adds an early return, the menu handles leak. This kind of ownership is easy to get wrong as the menu grows. The menus should be released automatically on every exit path, with no change to what the user sees.

Right now TrayMenu::build() creates the targets submenu with CreatePopupMenu and fills it with an "automatic" entry plus one entry per player. It marks the selected one with CheckMenuRadioItem. Much later it decides what to do with the submenu: with exactly one player it calls DestroyMenu, otherwise it hands the submenu to appendPopup, and from then on the parent menu owns it. In show(), the HMENU returned by build() is tracked and then destroyed by an explicit DestroyMenu. Both rely on control reaching the cleanup line. Between creating targets and the ownership decision there is a lot of work: player name lookups, std::wstring construction, and building the timer and language submenus. Any throw in that span leaks the handle.

I want to wrap these handles in the project's RAII menu holder, tavel::win::util::Menu. It appears to expose get() and release() and to call DestroyMenu on destruction; I should confirm that against its definition. For targets, every use becomes targets.get(). The single-player branch disappears, because when the submenu is not attached the wrapper destroys it at scope end. When there is more than one player, appendPopup receives targets.release(), so ownership moves to the parent menu and nothing is freed twice. I prefer this to a scope guard or a try/catch, because the wrapper states the ownership transfer at the exact point it happens. I'll add a short comment saying the submenu is shown only with more than one player.

In show(), the result of build() goes into a const Menu and TrackPopupMenu takes menu.get(). The explicit DestroyMenu goes away, so the menu is destroyed when show() returns. dispatch(chosen) now runs before that destruction rather than after it. dispatch only receives a command ID, so this should be harmless, unless dispatch rebuilds or touches the tray menu in some way, which I'd check.

The other submenus (skins, clock, languages) still use raw HMENUs. They are probably worth the same treatment later, though I'll leave them alone for now. A test should confirm that with one player the ActionTarget entry is absent and no handle leaks, and that with several players the submenu appears with the right item radio-checked. Checking the process GDI/USER object count across repeated show() calls would catch leaks.